Several command-line order files each keep their own private copy of the same small helpers: reading an ISO date, turning a date into JSON or null, parsing a positive number, reading a dated option, and reporting a rejected result. The copies can drift apart. The orders should share one definition of each, so date parsing and failure reporting behave the same everywhere.

In this file, the anonymous namespace inside sortilan::cli defines leerFecha, fechaONula, rechazo, positivo and fechaOpcion. Other order files define the same functions word for word, some with comments and some without. Each file is built on its own, and nothing makes the copies stay equal. The obvious fix would be to keep each copy and fix them one at a time. That keeps the duplication, so I am moving them out of the anonymous namespace. I declare them once in the Contexto header, which each order file already includes, with their comments there. Their definitions go in one shared source that includes session/errorpermiso.h for rechazo.

The header then needs QDate and QJsonValue. Once the shared declarations exist, every local copy has to go, or the call inside the file is ambiguous with the declaration pulled in from the header. That holds for this file and the other order files, and any remaining copies elsewhere probably need a look too. The new source must be added to the build. The behaviour has to stay exactly the same, so a test should pin it. fechaOpcion falls back to porDefecto when the option is absent and returns false when the value is missing or malformed. positivo returns 0 for zero, negative or non-numeric text. rechazo writes the error to err and returns kRechazo.